When the service redirects the console to its login page and that page loads slowly, the stored message alert rings again and a popup appears on every tick. This lasts until the login title reaches the view. The half-loaded page holds no variables, and the alert should stay quiet during that time.

Today StatusTick::run skips the title and alerts only when the view's locationName starts with the login prefix, the page is lost, or the page is not a service page. While the login document is still arriving, its scripts have not run. So s and m come back Missing, the view's title has not caught up yet, and the tick treats the page as one with no visitor's message. That makes the stored alert sound again. Waiting for the view's title is too late, so I want the snapshot itself to carry the document's title and whether it is still loading. The page-side reader fills these in, and fromScriptResult reads them.

The tick then also bails when the snapshot's title has the login prefix. It also bails when the document answered, is loading, and s or m is Missing. A loading page whose variables are already set must still be read normally. The tick tests need three rows: login title in the snapshot only, loading with missing values, and loading with values present. An on-page test with a streamed login page should pin one alert and no extra popups.